The text search helpers in the test recording canvas, Find and CountContaining, each spell out a hand-written loop over the recorded texts. As part of a wider tidy-up, express them more directly, with no change in results, so the helpers stay short and easy to read.

Right now Find walks texts_ and returns a pointer to the first Text whose text contains the fragment, or nullptr if none does. CountContaining runs the same substring test and increments an int counter. Both hand-code what the standard algorithms already express. I'll use std::find_if with a lambda in Find and turn the resulting iterator into a pointer, or nullptr at end. In CountContaining I'll use std::count_if and cast its difference_type result to int, since the function keeps its int return type. The substring test stays the same, so results should not change. That includes an empty fragment, which matches every text because find returns 0.

I need to check that <algorithm> is included in this file, and add it if not. Other files in the same cleanup are dropping their local helpers in favour of shared ones, and this change fits that pattern. Existing tests that rely on Find and CountContaining should pass unchanged. It's worth pinning down that Find returns the first match when several texts match, and that it returns nullptr and a count of zero when nothing matches.